When a module posts readings where only the newest one matters, a busy receiver's inbox fills with stale copies. Each is handed over and handled in turn, long after a newer reading has arrived. Posts marked as "only the latest matters" should take the place of the same sender's earlier post with the same message id while that post still waits in the receiver's inbox. The receiver then handles only the current value. One sender's messages must still reach the receiver in the order they were sent, and a monitor must keep seeing every post.

Today queue_message copies every incoming frame into a new inbox_item, adds its size to in_bytes, bumps in_count and appends it at in_tail. Nothing looks at what already waits there. So a second latest reading from the same sender simply queues behind the first, and the receiver is handed both. The sender side is gaining a latest mode that sets BUS_F_LATEST on a BUS_POST. The receiving inbox has to honour that flag too, because a reading can already have been written and delivered before the next one comes.

Before allocating, I walk the inbox from in_head and look for a latest post with the same from and msg. The destination is this module for everything in the inbox, so from and msg are enough. I keep the link that points at the match, not the item itself, so I can unlink it without a second walk. The walk also notes whether the same sender has anything queued after the match. If it has nothing behind it, the new item goes exactly where the old one stood, which costs the receiver no delay. If the sender sent something after it, putting the new reading in the old slot would move it ahead of that later message. In that case it goes to the end instead. A monitor skips all this, since it is meant to observe every post. If allocation fails, nothing is touched and the old reading stays.

The bookkeeping is where I need care. in_bytes and in_count must drop by the old item's size and rise by the new one's, because the lengths can differ. When the old item was the tail, in_tail becomes stale. I recompute it by walking the list, then append, or set in_head if the list is now empty. I free the old item only after the new one has been filled, since free_item may rewind the last slab. mark_ready is still called on the replace path.

Tests should cover several cases: replacement in place with in_count unchanged, and with a different payload length; the old item at the tail, with a follow-up append still landing correctly; a later message from the same sender forcing the new reading to the end; another sender's message in between, which must not count; a different msg id left alone; and a monitor keeping both readings. I still need to look at whether the dropped earlier post needs any verdict, such as the new BUS_REPLACED, reported from here or only by the router.